In the HTTP Range parser, the local variable that holds the text after "bytes=" is called `spec`. Elsewhere in the project that word usually means an item description such as `ItemSpec`. Give it a name that says it holds the requested range, with no change in behaviour.

Right now `parseRange` returns `RangeAnswer::kWhole` unless the value starts with "bytes=". It copies the rest of the value into `spec` and finds the dash. It also returns `kWhole` when there is no dash or when a comma appears, so lists of ranges are not handled. It then splits the text into `a` and `b`. An empty `a` means the last N bytes, and `b` must pass `digitsOnly`. Nothing here is wrong. The trouble is that `spec` is ambiguous: the loop that builds `Listed` uses the same word for an `ItemSpec`, and I am renaming that loop variable to `item` as well. I want a word that means "the range the client asked for". I will only rename the variable and keep every check and return exactly as it is. Reworking the parsing at the same time would mix a behaviour change into a naming cleanup.

The rename has to cover every use: the `find('-')`, the `find(',')` and both `substr` calls. Otherwise the code will not build. The existing range tests should pass without any edits. If they are thin, I would add cases that pin down the current behaviour. One is a value without the "bytes=" prefix, which gives `kWhole`. Another is "bytes=1-2,3-4" and a value with no dash, which also give `kWhole`. The last is the suffix form "bytes=-N". Those cases check that only the name changed.